The window shows only a device's own books. Reader apps on the device that keep ePubs in their Documents folder cannot be seen or managed. Users want these apps listed under each device in the device list, with their books browsable and manageable like device books. They also want a preference to include every file-sharing app, and the app work must shut down cleanly when the window closes.

The main controller already wires up the transfer commands, restore and book table, and its destructor shuts things down in order: transfers close, the replace question is cleared, and then the device list controller is reset. A new reader-app unit is being created in buildUnits with a session opener that calls into treeListControler, so its worker threads can still be opening sessions through the device list. That means it must be deleted first in the destructor, before m_treeListControler.reset(). Relying on Qt parent ownership would destroy it too late. I delete it explicitly and null the pointer so nothing later reaches a stale object. The header comment on m_apps says the same thing.

The preferences window needs the "show all sharing apps" checkbox to follow the same OK/Cancel pattern as the picture type. On OK, the checkbox value is pushed into the shelf. On Cancel, the checkbox is reset from the shelf's current setting, so Cancel really undoes the change. buildUnits seeds the checkbox once at startup. A test should cover three things: closing the window while a listing worker runs, Cancel restoring the checkbox, and OK changing what the shelf reports.